The registration panel has three problems. First, with the save-data option on, confirming a character writes the character data file next to its picture. That file is only a copy: the document keeps its old path, so the File menu's save afterward writes somewhere else, or has to ask for a path. The data file beside the picture should become the document's file. Second, showing or hiding the panel should also set whether its text box takes the keys. Third, the mouse clicks that closed the list-file chooser should be dropped before the chosen list is read, so they do not reach the panel.

Right now `ConfirmAndSave` builds the data path from the picture path with `kDataExtension` and calls `doc->SaveCharacterFile` on it. It leaves `gDrawState.m_szCharFilePath` unchanged, so a later File → Save does not know about that file. The fix is to set `m_szCharFilePath` to the data path, mark `doc->m_bHasPath = 1`, and save through `SaveToCurrentPath`. That way one save routine writes both this file and the later menu saves, and they cannot differ. If that save does not return 1, the function still returns 0 before `NextCharacter`, as it does now. The old test that expected the path to stay the same has to change. The new test should check that `m_szCharFilePath` equals the `.wdf` path beside the picture. It should then delete that file, choose 文件/保存, and expect the file to come back without any chooser being asked.

For the shown flag, `StartRegistration` and `ToggleRegistration` set `panel.m_bShown` directly, and `ShowRegistrationPanel` sets `m_bFocusEdit` on its own. Both flags live on `gDrawState.m_toolPanel`, so I will add `SetRegistrationFlags(on)` to `CDrawState`. It sets both flags together, so showing the panel always gives its text box the keys and hiding it takes them away. I will use it at every place that shows or hides the panel. A small draw-state test should cover both the on and off cases.

In `ReadCharacterText`, the code currently calls `QCoreApplication::processEvents` with user input excluded after the chooser returns. The aim is to drop the chooser's clicks, and the project probably has its own mouse message queue, so I will call `FlushMouseMessages` from the mouse messages header instead. The Qt include then goes away. I call it twice, on the guess that the chooser can leave both a press and a release behind; that needs checking against how the queue holds them. A test can put a counting `MouseQueue` in place to confirm the flush runs before the list is read, then check that the chosen file is read.